The search stalls on memory: each time a move is played, the following table probe waits on a cold cache line for the new position's transposition slot. Reduce those stalls in the shallow-search move ordering, as in the other search loops, without changing any search result.

Right now scoreOneMove calls plain makeMove and then goes straight into isRepetition and the reduced search. That search probes the transposition table at a slot keyed by the new keyLow. Nothing asks for that line ahead of time, so the load is paid in full at the probe. The other search loops are moving to makeSearchMove, which plays the move and prefetches the table slot and the pawn-table entry. The staged move loop also prefetches the slot of the next move with prefetchSlotAfter while the current move is still being searched. I'll do the same here: call makeSearchMove in scoreOneMove, and in scoreMovesByShallowSearch prefetch move 0 before the loop and move i+1 at the top of each pass.

I'm not prefetching the whole list at once, as quiescence does. This list is walked in order, so prefetching one move ahead is enough and keeps cache pressure low. Both bounds checks matter. There is nothing to prefetch when count is 0, and no read past the end on the last move. keyLowAfter has to match makeMove exactly, castling and promotion included, or the prefetch lands on the wrong slot. It is only a wasted hint, not a fault.

A test should pin that keyLowAfter(move) equals keyLow after makeMove for every kind of move, and that node counts and scores stay the same as before.